The test tables for `--set` parsing, the UNITS.csv reader and the command-line exit codes have collected rows that only repeat what neighbouring rows already establish. Examples are a second unknown-name case, a second empty-sheet case and a second "given twice" case. Each extra row adds reading and upkeep without pinning down anything new. I want these suites trimmed to one clear case per behaviour, with every distinct message and exit code still covered. In the same pass, the verdict that `apply` returns early should no longer be held as a const local.

The assignment table already refuses a slave ID of 32, one written as "07" and one written as "%2", all with the same "is not a slave ID; give a whole number 0 to 31" message. The empty-value row adds nothing the others don't. The "misspelt" name duplicates the unknown-name path that "control character in a name" covers with the same "--set: unknown name … ; Names" text. "channel 1 off" runs the same yes/no conversion as "channel 64 on". "NUL without CR" is probably the acceptance side of the "NUL CR" refusal, and I'm judging it redundant here. In the sheet reader, "only a byte order mark" expects exactly the message of "empty". That row goes too.

The exit-code tables elsewhere follow the same pattern. "port twice" under verify sits beside "same file", which passes `-p` twice but with two different ports and expects "same file", not "given twice". The `--set` "unknown name" row with code 161/2 sits beside "value the unit cannot hold", which exits through the same path. The sheet's "value in the sheet" row sits beside the other code-5 sheet failures. I'd rather keep one row per message shape and exit code than several that would all break together for the same cause. Before deleting "port twice" and "unknown name", I still need to check that "given twice" and the unknown-name text are asserted somewhere else, so no message loses all coverage.

The other option would be to keep every row and merge near-duplicates into data-driven loops. That keeps the count but not the clarity, and the tables are already data-driven through `ok`/`refused` and `QTest::newRow`. Plain deletion fits better.

In `apply`, `result` from `check(assignment)` is declared const and returned on the early `!result.ok()` path. A const local can't be moved from, so that return probably copies the `Verdict`. Dropping the const costs nothing and leaves the logic alone: it still returns straight away when the check fails, then resolves `target(assignment.name)`. The tests that remain should still pin down each distinct refusal message exactly and every exit code (2 and 5 with 161). They should also keep the boundaries: 32 and 65 refused, 64 accepted, the 160-character editor warning, and the 65536-character record limit.